Some edit-tool toolbar icons draw wrong: at least two cases in the icon drawing code run on into the next case. An icon then gets the strokes of the icon after it, such as the Trim or Offset artwork, painted on top of its own. Each tool should show only its own picture so the toolbar reads clearly and the tools can be told apart.

In `EditTool`, the case just before `Icon::Trim` ends with the arrowhead and its line at y 12, and it has no `break`. Control falls into the Trim drawing. Likewise, the case ending with the two `made` lines at y 7 and 17 has no `break`, so it falls into `Icon::Offset`. Any icon reaching those points is composed from two or more pictures. Adding the missing `break` statements is the direct fix. Reordering cases would only move the problem. The `[[fallthrough]]`-style intent is clearly not wanted here, because the comments describe separate pictures. I should check the other cases for the same slip.

In `Of`, Trim and Extend, and then Offset, each return `EditTool(icon)` in two separate groups. I fold them into the one group that already returns it, which changes nothing but reads better. Separately, `LengthenDialogValues` is missing its closing `};` before `OffsetDialogValues`, so the build is broken there and needs fixing too. A test could render each edit icon and compare it with a reference. That would pin down that Trim, Extend and Offset no longer share strokes.